The logic that brings the code window to the front lives inline in the document window's ShowCode handler. It shows the window, raises it, and activates it in its MDI area, falling back to the bare form when there is no subwindow. Other callers need the same behaviour and would have to copy it. The code window itself should offer a single way to bring it forward.

Right now `InstallDocumentWindow` sets `h.ShowCode` to a lambda. The lambda fetches `Frm_Code::instance()` and asks for its `subWindow()`. If there is one, it shows it, raises it, and calls `setActiveSubWindow` on its `mdiArea()` when that area exists. If there is no subwindow, it shows and raises the form itself. Nothing in that sequence depends on the handler table; it is purely about the form. Any other place that wants to surface the code window, probably a navigation or "go to definition" path, would otherwise have to repeat it and could drift.

I'll make it a `BringToFront` member of `Frm_Code` that works on `m_sub` directly. The lambda then shrinks to one call. The behaviour should not change. A null `mdiArea()` is still tolerated, and the form without an MDI host still falls back to plain show and raise. The header needs the new declaration. A test should check that calling ShowCode activates the code subwindow in its MDI area, and that it shows the form when the form is not hosted.